The program-test fixture still wires the desktop layer the old way. It reaches the main window through the global singleton and installs wallpaper commands in a separate step. The desktop layer is being rebuilt around explicit state, commands, main window and display, and main.cpp is moving to that wiring. The fixture needs to wire the desktop the same way main.cpp will, so the tests keep exercising what users actually run.

Today the fixture's SetUp copies main.cpp. It calls vv::installDesktop on Dekora2::instance(), installs options, info, statistics and the viewers, and ends with vv::installWallpaperCommands(). main.cpp is changing: it builds a vv::Catalogue from transitional::state() and transitional::commands(). It then constructs a vv::Desktop from the catalogue's state, commands, mainWindow and display. The separate wallpaper installation call goes away, probably because the Desktop now registers those commands itself. The options probe also builds a Desktop this way, but it passes *main as the window. If the fixture kept the old calls, it would test a start-up sequence the program no longer runs.

The Desktop has to outlive SetUp and stay alive for each test. It also can only be built after the catalogue exists. So I make the Catalogue a fixture member, initialised in place, and hold the Desktop in a std::optional that I emplace in SetUp, where main.cpp builds it. Member order matters, since catalogue is declared before desktop. The DesktopWallpaper.h include becomes unneeded, and Catalogue.h and <optional> come in. The other installs stay in the same order. A test should check that the desktop commands, the wallpaper ones included, are still registered after this SetUp.